Capture and playback each carry their own copy of the same stream-handle type, and each has its own identical stop-and-store logic. Capture start-up also needs the whole App object. The two directions should share one handle type and one set of stop/store operations, including a non-blocking store for the start-up hook. The aim is that the two cannot drift apart and that capture start no longer depends on the App.

Today CaptureHandle and PlaybackHandle are field-for-field the same: a unique_ptr to an AudioStream and a shared atomic stop flag. Each direction also has its own stop_*_locked and store_* pair. The command code adds a private stop_capture wrapper on top. The two paths can drift apart in small ways, and the start-up hook, which only try-locks, would need yet another variant per direction. So I am moving one StreamHandle into the stream header, with RunningStreams as a map keyed by connection id. Next to it go stop_stream_locked, stop_stream, store_stream and try_store_stream. AudioCapture and AudioPlayback then become aliases of Mutex<RunningStreams>.

The order inside stop_stream_locked matters. It must take the handle out of the map and set the stop flag before the handle is destroyed. That way the push task ends, or playback plays silence, before the device stream goes away. try_store_stream must never wait. When the map is busy, it sets the new handle's stop flag and lets the handle go, and the stream stops. store_stream stops any handle it replaces.

Callers have to switch over. start_capture should take a CaptureTargets value instead of App&. The command handlers should call stop_stream and store_stream. Tests should check three things: the flag is set when a handle is stopped or replaced, the stop call returns false for an unknown id, and try_store_stream stops the new handle while the map is held.